The bench can only run one gauge alone, named by module and gauge name. Real panels are described by a panel configuration file whose window sections list many gauges, each at a position and size, and that is how the simulator loads them. The bench should accept such a file, a gauges folder and optionally a window number, and run every gauge of that window at its place. Bad lines should be reported each with the file and line number before anything is loaded, so a panel author can fix the file without guessing.

Today run_bench reads the script through read_script, parses it, and makes options.host.module_path absolute before it changes into options.cwd. read_script and read_bounded are tied to scripts. Their messages say "script", and the 16 MiB limit is named SCRIPT_LIMIT_BYTES. The panel file needs the same care: a folder is refused, a device or a log named by mistake is refused, and at most one byte past the limit is read. So I generalise rather than copy. read_bounded and read_text take a what label ("script", "panel file") that goes into every message. The limit becomes TEXT_LIMIT_BYTES and TEXT_LIMIT_TEXT, and the comment now covers both kinds of input. Script messages keep their old wording because the label is "script".

I put the panel work in prepare_panel, which returns false and sets a status so run_bench can return it directly. First it reads the file. Then it checks that options.gauges_dir is a directory, since a missing folder would otherwise show up as a flood of per-gauge errors. After that read_panel_file parses the file and check_panel looks at the windows against the gauges folder, honouring options.host.intercept. Both produce PanelProblem entries. I merge them and stable_sort by line, so the report reads top to bottom and problems on the same line keep their order. Each one is printed as "panelhost: path:line: text". If there are any, the status is EXIT_BAD_INPUT and nothing is loaded. The panel author gets the whole list at once instead of fixing one line per run.

Choosing the window is simple. A negative options.window means the first section in the file; otherwise it is the section whose number matches. When nothing matches, the message names what was expected: either a generic [WindowNN], or the specific [Window0N] padded to two digits below ten. A window that exists but has no gauge lines is refused with its own line number, because running an empty panel tells the user nothing. On success I fill the host options: window_name, the placements from window_placements, and the optional width and height.

Paths need attention. The gauges folder and the panel path are resolved before the existing cwd change, so relative paths mean what the user typed. I pass an absolute gauges folder to window_placements so that each placement's module_path survives the later current_path call. The new absolute helper falls back to the path as given when resolution fails, which keeps the old behaviour. It also replaces the inline code for the single-gauge case. That absolutising now happens only when there is no panel file, because in panel mode the host's module_path is not what gets loaded.

Host has to grow as well: window_gauges in HostOptions, placed gauges, and points in window units routed to the gauge under them. That lives in the host header and sources. Options parsing has to provide panel_path, gauges_dir and window. The panel reader and checker are separate units, and this file includes them.

Tests should pin down several things. Script errors must keep their exact old wording. A panel file that is a folder, missing, or over the limit is refused with "panel file" in the message. A missing gauges folder is refused before any parsing. Problems from parsing and from checking come out interleaved by line and lead to EXIT_BAD_INPUT. A missing window number gives the padded section name. An empty window is refused with its line. Relative panel and gauges paths still work when a cwd is given.